Several source and test files for the control tool have lines well past the column limit the rest of the project keeps to. The long table rows in the output-line and script tests are the worst, and so are some chained message builders in the command code. They are hard to read in review and in side-by-side diffs. Running the formatter over them would also produce a noisy diff in whatever change touches them next. Please bring these files into line with the project's formatting rules. Nothing the tool does, prints or sends may change, and every test must keep checking exactly what it checks today.

The test file holds table-driven cases for the line, pulse, pwm and led commands, and for scripts run over one connection. Most rows in the first table pack the arguments, the expected request frames and the expected printed text onto one line. Some rows also carry a flag or an exit code. Many of these rows, and a few EXPECT_EQ and EXPECT_TRUE calls, run far beyond the width the rest of the code uses. The one-line `requests` helper does too. The same problem appears in the command sources: the `session.exchange` and `Ctl_Error` calls in the output code, the CSV quoting and the chained `.arg()` notes in the sweep code. Nothing is functionally wrong. The files have simply drifted from the formatter's settings, probably because they were edited without it being run.

The fix is to reflow, not to restructure. I could cut the repetition in the tables, for example with a shorter alias for `QStringLiteral` or by building argument lists from split strings. The `pwm`, `strobe`, `hz` and `duty` locals in the refusal test already hint at that. But each of those changes what the tests literally say. It would also turn a formatting pass into a readability refactor that needs its own review. I'd rather let the formatter decide the layout. When a case row in the line tests is too long, each brace-initialised `Case` breaks into one line per field: the arguments, then the `rx(...)` frames or the message, then the printed text or the flag. That keeps every row readable the same way, and rows that already fit stay on one line.

Some long lines hold a `QStringLiteral` or a byte string: the frame hex such as "AF FF 58 02 02 01 FF AF 88 AF", the out-of-range messages, and the "PWM is the FLZ720's, but the board has an FLZ710" text. These must stay whole. The break goes before the literal, never inside it. Splitting a literal into adjacent pieces would still compile, but it would make the expected frames and messages harder to grep and compare. The same goes for the script text passed to `write_file`. It moves onto its own continuation line and keeps its exact content, newlines included.

In the command sources I only move arguments. Long `.arg()` chains in the sweep notes go one call per line. A lambda passed to `session.exchange` either sits after a broken format string or, in the LED case, goes back onto a single line now that it fits. The `Ctl_Error` construction splits its exit code and message across lines. Every format string, its placeholders and the order of the `.arg()` calls must stay exactly as they are, because the tests compare printed output and error text word for word.

The other sources with overlong lines should get the same pass in the same change, so the formatter gives a clean result across the tool. The sweep code is one of them. I'll run the formatter over the whole set rather than wrapping lines by hand, so the result is reproducible and the next person's run produces no diff. Anything beyond the files it touches still needs a look.

No new test is needed. The point is that behaviour does not move. The existing tests must build and pass unchanged in meaning. The frames expected after the device-id request, the printed lines, the exit codes, the devid read counts, and the script line numbers such as ":3:" and ":2:" in error messages must all compare exactly as before. A formatter check with no remaining changes is the other thing to confirm.